AVX2 detection is scattered across many image kernels, and only one file's kernels honour the tests' switch for turning AVX2 off. The rest always take their AVX2 path when the processor has it, so no test checks that a picture comes out identical with and without AVX2.

Today this file declares an extern std::atomic<bool> g_avx2Disabled, defined in the photolab namespace. Its HasAvx2 caches __builtin_cpu_supports("avx2") and also checks that flag. The brush, resample, filter and template-matching files each keep their own static `yes` from __builtin_cpu_supports and ignore the flag, so disabling it only reaches part of an effect. The smoothing block calls __builtin_cpu_init before its own cached check. I want one place, engine/cpu.h, to answer "should AVX2 run" by combining the cached CPU probe with a single flag in the lq namespace. Every HasAvx2/HaveAvx2 then forwards to UseAvx2. A using-declaration here keeps the existing g_avx2Disabled name valid.

The old photolab definition has to go, or it would clash with the new one. The finishing-specific flag stays and is still checked alongside UseAvx2. The test should run each routine with AVX2 on and off, with the random stream seeded, and expect MaxChannelDiff of 0. It should skip when the processor lacks AVX2 and reset the flag afterwards.